The options logic behind the travel options dialog mixes Romanian and English identifiers: the controls struct, the rank choice, the digit-parsing helpers, the reset and the hour/minute conversion all carry Romanian names, while newer code around them uses English. That makes the code harder to read and review for anyone who doesn't know Romanian. I want these helpers, their parameters and locals to read in English. The fields that mirror the stored options record and the dialog's pickers keep their current names. Every caller, the dialog and the tests should follow, and behaviour must stay exactly as it is.

The file holds the glue between the options dialog and the `TOptiuni` record. `controaleDinOptiuni` fills a plain struct of control values from the options plus the remembered rank choice. `pastreazaCifre` keeps only the digits of a typed text. `valoareCifre` turns a digit string into a value, saturating at a cap so long input cannot overflow. `aplicaControale` writes everything back on "OK". `reseteazaOptiunile` restores start-up values, and `oraMinutDinMinute` clamps a minute count to 0..1439 and splits it into hours and minutes. The logic is fine. The problem is only that its vocabulary (`rang`, `cifre`, `plafon`, `octetInferior`, `ora`, `minut`) is Romanian, while the surrounding code is moving to English.

I'll rename the functions, types, parameters and locals to English. That gives `controlsFromOptions`, `keepDigits`, `digitsValue`, `lowByte`, `applyControls`, `resetOptions` and `hourMinuteFromMinutes`, plus the types `OptionsControls`, `RankChoice` and `HourMinute`. I'll deliberately leave the fields that match `TOptiuni` alone: `DataCalatoriei`, `PlecareDupa`, `SosireInainte`, `AsteptareMaxima`, `NrMaximSchimbari`, `NrLegaturiAfisate` and `ModelGrafic`. They map one-to-one onto the record and the DateTimePicker/ComboBox comments, and renaming them would spread into every user of the record, well beyond this dialog. `textModel` already reads acceptably, so it stays. The text fields for the other two lists become `changesText` and `connectionsText`.

This has to be a pure rename, so I'll keep every expression intact. The changes list still falls back to 2 for a value above 6 and keeps the old value when there are no digits. The connections list still takes the low byte computed digit by digit mod 256, so "300" yields 44 and an empty entry yields 25. The model is still clamped with `min(*v, 5)` before the check that turns 0 or anything over 4 into 1, which is what lets a very long digit string land on 1. The date still goes through the whole-day helper, and the wait still goes through the `uint16_t` cast. The default cap of `0xFFFFFFFFu` on the value helper stays as it is.

The renames reach past this file. The header's declarations and the struct have to match. Because `RankChoice` replaces `AlegereRang`, its enumerator `Toate` becomes `All`. `aplicaAlegereRang` becomes `applyRankChoice`, the whole-day helper becomes `wholeDay`, and the start-up defaults become `optionsAtStartup`. Those live elsewhere and need renaming in step. `HourMinute`'s fields turn into `hour` and `minute`, so the dialog code that sets its time editors from them must follow. The dialog's own members and helpers are probably worth renaming at the same time. The same goes for the test data generator, which still uses Romanian names.

One small point: the parameter of the hour/minute function is already called `minute`, which now matches a field name of the returned struct. It's only a parameter inside a free function, so there is no shadowing issue, but I'll check that the brace initialiser still returns hours first.

Tests should pin the unchanged behaviour so a slip during the rename shows up. `keepDigits("1a2")` should give "12", and an empty digit string should give no value. A huge digit string should saturate at the cap. For connections, "300" should give 44 and an empty text 25. A changes entry of "7" should give 2, while no digits should leave the old value. Model "0" or "9" should give 1. Minute values below 0 or above 1439 should clamp. A reset should restore the defaults without touching the rank flags.